The uninstall-record tests build their package scripts by writing to header slots by raw index (49, 50, 57 and so on) and by hand-packing file and registry lines. They also carry their own copy of a do-nothing install context and their own CRLF line joiner. Other test programs repeat the same scaffolding. A reader cannot tell which header field a test changes, and any change to the script layout means fixing several copies. The tests should say what they set by field name and use the shared test helpers, while checking exactly what they check today.

Today ClockScript fills a PackageScript by hand. It sizes HeaderLines to kHeaderLineCount empty strings, pokes values into slots 28, 49, 50, 53, 54, 55, 57 and 59 to 62, and lists the registry entry and both file entries flat, each file as name, size and "32". The file also defines a local Lines joiner that adds "\r\n" to each line, and a FakeContext subclass of InstallContext whose overrides are stubs apart from the install folder. The tests then tweak the script through the same numbers: registryOff sets slot 49 to "0", noFiles sets 57 to "0" and 50 to "-1", and CountThatIsNoInteger carries bare ints 57 and 50 in its case table. ReadsBackWhatSetupWrote already uses Header(Line::ProgramName), but it reaches into FileLines and RegistryLines through static_cast<size_t> of the FileLine and RegistryLine enums.

The trouble is readability and duplication, not behaviour. A bare 57 says nothing, and the noFiles edit only makes sense if you know that 57 is the file count and 50 the registry count. The bench and clock test programs hand-build scripts and process plumbing in the same way, so the same knowledge lives in several places. I am moving all of this into shared support: a ScriptBuilder that sets header fields by Line and appends file and registry entries, a common FakeContext, CrLfLines for the expected text, and EntryLine for addressing a field of the nth entry.

I considered just swapping the numbers for Header(Line::...) calls and keeping the local helpers, since Header already exists. That would name the fields, but the local FakeContext and joiner would stay duplicated. It would also leave the count slots to be kept by hand next to the entries they describe. With AddFileEntry and AddRegistry, the builder can probably keep FileCount and RegistryCount in step with the entries. That would explain why the new ClockScript no longer sets those two fields and why AddFileEntry takes only a name and a size. I still need to confirm that the builder writes "2" and "1" for the clock and fills in the "32" attribute by default. Otherwise the Layouts expectations will shift.

The edge cases sit in the overrides. noFiles still forces FileCount to "0" and RegistryCount to "-1" after building, so it must write through Header after Script() has produced a concrete PackageScript, not through the builder. CountThatIsNoInteger keeps its three malformed counts ("two", "", "1.5"), but its table now holds Line values. SCOPED_TRACE needs something printable, so I pass LineNumber(c.line) rather than the enum. In the Cyrillic case, EntryLine(cyrillic, 0, ...) has to hit the same slot the old cast reached for entry 0 in both the file and registry lists.

Beyond this file, the support headers need to exist with these names. The uninstall test's include of InstallContext moves into the shared FakeContext. The bench programs drop their TestPackage and Process copies in favour of ScriptBuilder, Process, TempFolder, PayloadBytes and Le32. RemovalPlan's test builds its INI bytes through Cp1251Lines. The clock test uses ClickAt, WaitUntil and MoveMouseTo instead of raw xdotool strings. Each of those probably deserves a quick reread against its old hand-written bytes.

The tests themselves are the check that I have refactored without changing anything. The expected INI layouts stay as they are, including the assertion that the first case has 21 lines, and every case must still match character for character through CrLfLines. The malformed-count cases must still throw, and the round trip through the typed-without-backslash context must still read back what setup wrote. If any of these moves, the builder's defaults differ from the hand-built script, and I fix the builder, not the expectations.